Finding alternating chains and measuring placing chains is too slow. When the chain search asks whether "start or end is true" eliminates anything, the work that depends only on the start is redone for every end. Callers of PlacingChainLinks often only care whether a chain is shorter than one they already have, yet the search runs to any length. I want both to do less work and give exactly the same deductions, with PlacingChainLinks able to take an optional bound that gives up on chains that are not shorter.

Today both FindAlternatingChain overloads give ShortestChain or ShortestChains a lambda. It accepts a start/end pair when start equals end on a single-cell node, or when StrikesAny holds. For two nodes of the same digit, StrikesAny builds x.seenByAll & y.seenByAll & g.holders[x.digit] on every call. The x.seenByAll & holders[x.digit] part depends only on the start, and the search probably asks about one start against many ends in a row. So that intersection is rebuilt many times over.

I'll turn the predicate into a small stateful object, StrikeTest, that holds the board and graph and remembers the last start it was asked about. When the start changes, it stores a pointer to that node and the struck set, the start's digit in cells that see every cell of the start. Each same-digit end then costs one AND with y.seenByAll and an Any(). The other branches stay as they were: mixed digits on single cells, the same cell, and seeing cells. The start-equals-end, single-cell check moves inside as the first test. For start equal to end on a multi-cell node, the cached set ANDed with its own seenByAll is the same set StrikesAny gave, so the answers match. The object never assumes the calls come grouped by start. If they interleave, it begins again and stays correct, only slower. I prefer this to precomputing a table for every node, which would cost memory and time for starts the search never reaches.

One thing to check: operator() is non-const and I pass the object as an lvalue. ShortestChain and ShortestChains must take the predicate by forwarding reference or by value. A by-value copy is still correct but keeps its cache in the copy. A const reference would not compile. I'll look at how each template declares and calls it.

For placing chains, PlacingChainLinks gets a fewerThan parameter that goes straight into ShortestChainFrom. In the header it defaults to the largest int, so existing callers behave as before. ShortestChainFrom needs a matching parameter. Its queue runs in order of link count, so it can stop at the first state whose links reach the bound. That means tracking links per state. I'll also switch its cleared-every-time seen vector to search-numbered marks, so repeated calls stop paying for clearing. A mark counter that reaches its maximum must reset the marks.

The edge case to watch is the meaning of the bound. The chain's links are chain.size() - 1, and a chain with exactly fewerThan links must come back as the largest int, not its length. States are cut once links[state] >= fewerThan, and the accept check for a state runs after that cut. So the start node reached as true with fewerThan links is never accepted, which is the strict "fewer than" the header comment promises. The early returns for a missing candidate, a missing single node or no strong links do not change.

Tests should pin three things. First, for many boards, the new predicate agrees with the old test on every start/end pair, including calls where starts are mixed up and start-equals-end cases on single- and multi-cell nodes. Second, FindAlternatingChain and the memory-keeping overload return the same deductions as before. Third, for a cell whose placing chain has n links, PlacingChainLinks returns n with no bound or with a bound of n+1, and the largest int with a bound of n. Repeated calls in a row on different networks should give the same answers, which shows the reused search state does not leak between searches.